The test SMTP peer always starts smtp_peer.py with only its folder argument. Tests therefore cannot exercise TLS, required STARTTLS or login against it. Tests need to start the peer with extra smtp_peer.py options, while existing default-constructed peers keep working unchanged.

Today SmtpPeer's constructor builds the process from a fixed argument list: the smtp_peer.py script path and folder_.path(), with stderr going to folder_.file("stderr.txt"). There is no way to pass the script's own options, so every test gets the plain peer. I want a constructor that takes a vector of option strings and appends them after the folder argument. The default constructor delegates to it with an empty vector, so current callers see the same command line as before. I make the option constructor explicit so a brace list cannot turn into a peer by accident.

Building the vector inline in the member initializer would be clumsy, so I use a small helper in an anonymous namespace. It puts the script and folder first, then the options in order. One thing to check is that folder_ is declared before process_, because folder_.path() is evaluated in process_'s initializer. To let tests see how authentication went, I also expose the process's events(waitMs). That covers the "mail N" and "auth ... accepted|refused" lines the peer prints after its ready line. Tests should pin down two things: a default peer still accepts mail, and an optioned peer reports auth outcomes through events.